The board and the labyrinth box now take the keyboard focus only through Tab, not from a click. Tests that drive them with the arrow keys call Press and LeadCursor, and those send each key to whatever widget has the focus, or else to the active window. A scene that a test builds without showing it has neither, so its keys land nowhere. Tests need a way to aim these key helpers at a widget of such a scene.

Press sends its key with QTest::keyClick to QApplication::focusWidget(), falling back to the active window. LeadCursor is built on Press. It presses Right once if the cursor isn't showing yet, then steps left/right until the column matches and up/down until the row matches, for at most 400 presses after that first one. Elsewhere, BoardKeys and LabyrinthBox are moving from StrongFocus to TabFocus, so a click no longer hands them the keyboard. BoardKeys installs an event filter on the scene so that arrow keys reach the board from anywhere in the room. So a test that runs a scene without showing it has no focus widget and no active window to rely on. It needs to post keys straight onto, say, the scene widget and let the filter route them.

I'll give Press a trailing QWidget* parameter defaulting to nullptr, used in place of the focus widget when set. LeadCursor gets the same parameter and passes it on every press. Putting it last with a default keeps existing callers unchanged. Callers that target a widget must now spell out Qt::NoModifier. A test should pin down that LeadCursor, handed a hidden scene's widget, brings keys.Cursor() to the target.